The comp tool's --help prints the usage text followed by one fixed help block. The option descriptions should instead come from the same option table the command line is read from. That way --help stays complete and matches the options comp actually accepts, as d88put now does.

Right now runComp answers Request::Help with print(out, kUsage, kHelp), so the option lines live in one hand-written string. Nothing ties that string to the options the parser knows. d88put is moving to a shared option table with a helpLine per entry and prints help by walking kOptionTable. I want comp to do the same, keeping an intro text before the option lines and a closing text after them. I'll make printHelp return an exit status. The options are written with fputs, and the last text goes through print, which flushes and checks ferror. A write error anywhere in the help therefore still ends in kExitRefused, and a clean run still ends in kExitDone.

kHelp probably has to be split into the intro and the ending, and each option entry needs its own helpLine in the Shift JIS message tables. The message-table tests should then check each new constant byte for byte, as the d88put test does for kHelpDryRun. A comp test should also confirm that --help still prints every option line in table order and returns kExitDone.